Two tests in the service-flow suite, the one where a single tap on the tablet reopens the closed service window and the one where the picture-avatar screen fits the popover, each repeat the same seven lines to switch the device to an iPad-sized profile. Any change to the tablet setup has to be made twice, and the copies can drift apart. The suite should have one shared way to put a test on the tablet, with TearDown still restoring the phone profile, so later tablet tests can reuse it.

Today each tablet test copies `saved_` into a local `device::DeviceProfile`. It sets the model to "iPad", the screen to 768 by 1024 and the scale to 1.0, makes that profile current and resets `ui::Window::shared()`. The two blocks are the same line for line. The fixture already keeps `saved_` and small helpers such as `shots()`, and TearDown puts the phone back, so the restore side is already shared. Only the setup is copied.

I'll add a protected member function on the `ServiceFlows` fixture that does exactly those steps. Both tests will call it as their first statement, where the copied block sits now. A fixture method fits better than a free function because it needs `saved_`. It also fits better than a separate tablet fixture subclass, because only two tests need it and they share everything else in `ServiceFlows`. I'll keep the order the same, profile first and then the window reset, so the window is rebuilt against the new screen size. I'll put the 768 x 1024 points at one pixel a point in a comment so the dimensions are easy to read.

Nothing should change in what the tests do. Both build the same profile from `saved_` and still rely on TearDown to restore it. The avatar test still copies its fixture picture after switching. No new test is needed. The existing two tablet tests should pass unchanged, and a phone test run after them is a quick check that the helper didn't leak the profile.